When the machine raises an interrupt during a run from the window app, the engine has no handler, so nothing responds to it. The app should handle interrupts by asking the operator what to do. This should work by default, and the window should still be able to supply its own dialog later.

Today TessilApp builds its Engine with only the state, link, log, paths, clock, operator and pump. SetEngineSeams passes whatever seams the window gives it straight through. The Engine calls interrupts_->HandleInterrupt in HandInterrupt, so it needs a handler. The app never gives it one, and a window that sets seams without filling in interrupts would leave that empty as well. I'll have the app own a PromptInterruptDialog built on the Operator and an Interrupts built over that dialog, then pass it to the Engine at construction through EngineSeams with .interrupts set.

Member order matters. intrDialog_ and interrupts_ must be declared before engine_ so they exist when the engine takes the pointer. SetEngineSeams takes the seams by value and puts in &interrupts_ when the window leaves interrupts null. That way a later window dialog replaces the default, and a partial seams struct doesn't quietly remove it. A test should check that a seams struct with no interrupts still sends an interrupt to the operator prompt, and that a handler the window supplies is the one used instead.